On Japanese, Korean and Apple keyboards, pressing an input-method key (Kana, Katakana, Hiragana, Henkan, Muhenkan, Zenkaku/Hankaku, Eisu, Hangul, Hanja) must not end the wait at a stage clear. Caps Lock must not end it either. Every other key must end it, including Ro, Yen and keys that have no scan code of their own. This holds today only by accident of the key table. Nothing pins it down, so a later change to the table could quietly let a player who switches input mode skip the stage clear screen.

IgnoredByWait in the controller code skips three scan codes: 0x3A, 0x70 and 0x94, meaning Caps Lock, Kana and Kanji. That is enough only because ScanCodeOfSdl folds every input-method key into one of the last two. From the mapping I expect: INTERNATIONAL2, LANG3, LANG4 and LANG1 give Kana, and INTERNATIONAL4, INTERNATIONAL5, LANG5 and LANG2 give Kanji. The comment on IgnoredByWait names the three keys but not that assumption, so I'll extend it to say every input-method key of the keyboard is one of the two. Someone who adds a separate code for, say, Hiragana will then see that the wait also needs updating.

The real protection is a test that runs through both layers and not just the table. For each SDL scancode it takes the mapped code and checks it. It then feeds that code into a fresh platform::InputState with KeyDown and checks TakePressed and AnythingHeld. That needs platform/controller.h in the keyboard test.

The cases that count matter as much as the ignored ones. Ro (INTERNATIONAL1 → 0x73) and Yen (INTERNATIONAL3 → 0x7D) sit right next to the input-method keys but type characters, so they must still end the wait. Grave and space act as ordinary controls. Then there are keys that map to 0: F13, INTERNATIONAL6, LANG6 and mode switch. The test expects them to count as a press for TakePressed but not to show in AnythingHeld, since code 0 probably isn't tracked as held. So the held expectation is "counts and the code is nonzero". I'll give each case a readable key name so a failure says which physical key broke.